The file-top comment of the vectorised block kernels no longer describes how unpacking works. It says unpacking just splits each chunk back the way packing merged it and "carries the last sum on". Most fields are actually given their own lanes by a byte shuffle and a shift, and what is carried is the block's total. The comment should describe the real method.

The file also does not match the project's clang-format style: wrapped calls, aligned comments, tables, ternaries and a one-line function are laid out differently. The packing code has an unused constant with its assert. Both files should be clean and warning-free, with no change in behaviour.

The header comment explains packing accurately. A 16-byte block's fields are merged pairwise into wider lanes until one chunk of fields * width bits remains, and that chunk lands at a whole byte except for odd widths in 32-bit lanes. The unpacking sentence is the problem. Most unpacking goes through Spread32 and Spread16, and on AVX2 through SpreadFields256 and UnpackSpread256 when width is at most kSpreadMax. Those routines pull the window bytes each field lies in with TableLookupBytes using a TSpreadTable. They shift the field up until its top bit is the lane's sign, then arithmetic-shift it down. That is a byte shuffle and a shift, not a reversal of the merge. SplitPairs through FieldsOf is the other path. I intend to describe it as used for the widest fields in 32-bit lanes, splitting the chunk the way packing merged it. Before I commit that wording I still need to check which widths and lane sizes actually reach FieldsOf on each target, because it has branches for all three lane sizes.

The carry phrasing also needs fixing. "Carries the last sum on" reads as if some running value is kept. I will say the block's total is carried, the value the next block's sums start from. That matches UnpackDeltas, which seeds carry with base and walks the blocks.

I am not touching the kernels, tables or control flow. The rest of this file is layout only, written the way clang-format lays it out at the project's column limit. Wrapped call arguments move to a break after the assignment. Continuation parameters in Spread32, Spread16 and SpreadFields256 move one column further right, past the opening parenthesis, and the TSpreadTable member comments align one column tighter. The kPack and kFrames initialisers get column-aligned. The kSpreadMax ternary chain goes one condition per line. The long early return to UnpackSpread256 moves to its own line. The kVector and KernelSet initialisers rewrap, and CurrentKernelTarget gets a normal three-line body. I could hand-edit only the lines that look odd, but then the next formatter run would churn them again. Taking the formatter's output wholesale lets future format checks stay quiet and keeps later behaviour changes easy to read.

The packing file beside this one has a constant kLaneBits in PackFields that is only used by static_assert(kLaneBits >= 8). That assertion can never fail, since it is eight times the size of a type. Removing both drops a pointless line and whatever unused-variable noise a compiler might raise in some instantiation. The PackBits call in that branch gets rewrapped to the same style. The neighbouring comment about only 32-bit work values being wider than 16 bits stays as it is.

The risks are small but real. Reformatting the kPack and kFrames tables must not reorder or drop a byte. They should still read 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 then zeros, and 0, 1, 2, 8, 9, 10, 3, 4, 5, 11, 12, 13 then zeros. The ternary for kSpreadMax must still give kSpreadMax8, kSpreadMax16 and kSpreadMax32 for 1-, 2- and 4-byte work types. The early return must still sit under the same width <= kSpreadMax guard inside the HWY_TARGET <= HWY_AVX2 block.

No new test is needed, since behaviour is unchanged. The existing round-trip tests should still pass on every target reachable through ForceKernelTarget, including the reference kernels. That means packing then unpacking deltas for each sample type and every width, with outputs bit-identical to the reference path. Those tests pin down that the tables and the dispatch survived the rewrap. I also want a clean clang-format check over both files and a warning-free build of every foreach_target instantiation.